The window spy that the tests wrap around the real back end no longer fits the platform interface. The back end now draws frames itself through a presenter the shell registers, and no longer exposes a buffer swap, a graphics accessor, message waiting or sleeping. Tests used to act when the buffers were swapped, for example to read a picture of the frame. They need another reliable point that fires after a frame is drawn but before it is shown. The spy must also pass through the new window-sizing, placement and event-waiting calls so the tests build and behave as before.

Today the spy forwards everything to the real platform. Tests take their cue by overriding `swap_buffers`, and `take_picture` reads the back buffer through `real_.graphics()`. The interface has moved away from all of that. `swap_buffers` and `graphics()` are gone from `Platform`, and in the SDL back end `swap_buffers` is now a private helper. `wait_message`, `sleep_ms` and `show_cells` are gone as well. In their place are `present_frame`, `set_frame_presenter`, `window_graphics()` (a pointer, which may be null), `wait_for_event(timeout_ms)`, and the sizable-window calls `sizable_window`, `set_desktop_fullscreen` and `window_placement`. The spy has to match this or it will not compile, and the old hook has nothing left to override.

The harder part is where a test can now look at a finished frame. The shell calls `set_frame_presenter(&presenter)` in its constructor, and the back end calls that presenter's `draw` from inside `present_frame`. It then swaps on its own, probably straight after. Overriding `present_frame` in the spy would land either before anything is drawn or after the swap, so neither moment is right for reading the back buffer. The only moment in between is the presenter's own `draw` call. So I will have the spy stand between the shell and the back end. When the shell hands over its presenter, the spy keeps it and gives the back end a small wrapper instead. The wrapper forwards `window_opened`, `window_closing` and `draw` to the real presenter. When `draw` reports that it drew, it calls a new virtual `frame_drawn` on the spy. Tests override `frame_drawn`, or `frame_started` as before. I will update the header comment to say this.

Some edge cases. If the shell passes null, the back end should get null rather than a wrapper around nothing, so it sees no presenter at all. `frame_drawn` should only fire when the inner presenter exists and `draw` returned true. A frame that was not drawn leaves nothing worth a picture. `take_picture` has to handle `window_graphics()` returning null, and then it simply leaves the pixels alone. Lifetime also matters. The wrapper lives inside the spy, so the spy's destructor must clear the back end's presenter, or the back end keeps a dangling pointer. The shell clears its own in its destructor too, and that call also reaches the spy. The wrapper holds a reference to the spy taken in the constructor's initialiser list. That is fine because it stores the reference and does not call through it during construction.

The rest is plain forwarding. `present_frame`, `wait_for_event`, `sizable_window`, `set_desktop_fullscreen` and `window_placement` go straight to `real_`. The overrides for `sleep_ms`, `wait_message` and `show_cells` are removed. The header now needs the graphics declarations, because it calls `read_pixels` through a pointer. The SDL back end also overrides `set_session_keeper`. Whether the spy should forward that as well still needs a look.

Tests that overrode `swap_buffers` must move to `frame_drawn`. I still need to find every such override across the test files and change it.

A test should pin down a few things. When a spy subclass calls `take_picture` from `frame_drawn`, it gets pixels of the viewport's size showing the drawn frame. `frame_drawn` is not called when the shell's presenter declines to draw. After the spy is destroyed, the real platform holds no presenter. The existing frame limit through `frame_started` should keep ending runs as it did.